The key corpus tool can't tell us whether the analyser's answer for a loop is steady. The corpus script can now re-render one loop many times with nothing audible changed, and the manifest can say which loop each render comes from. The tool ignores that. It should report, per family, how many loops give the same answer, key or decline, across their renders, and name the loops that don't. On request it should list each render of an unsteady loop, with its answer and the two keys that fit best what it heard. Then a flip can be traced to a near tie between keys.

Today the tool reads each manifest line as file, key, style and rate, optionally followed by notes and cents. It runs our analyser the way the plug-in does, in blocks of 512 until it decides, and reports per family. Nothing groups the lines. A loop that comes out right in one render and wrong in a near-identical one counts only as one right and one wrong, and nothing shows that it is the same loop flipping. The corpus script can now produce such re-renders, so the manifest gets a seventh optional field, the base loop name. I read it after the cents with a plain `fields >> loop.base` and leave it empty when absent. One thing to check: that extraction only succeeds if the cents parse, so a line with a base but no cents would lose the base. The script probably always writes cents before a base, but that needs confirming.

For each line with a base, I file the render under that base along with the family it counted in and the key our analyser gave, -1 for a decline. The steadiness test takes the most common answer and asks whether it covers at least 19 of 20 renders. I write that as 20 × count ≥ 19 × renders so it stays integer and works for any render count. A decline counts as an answer in its own right, because a loop that sometimes decides and sometimes doesn't is just as unsteady. Ties for the most common answer fall to whichever `max_element` meets first in the map's key order. That is fine for a count.

The table goes per family, giving loops, steady loops, total renders and renders that agree with their loop's common answer. Below it, each unsteady base gets one line with its answer counts. The family recorded for a group is whichever render came last. All renders of one base should share a family, though with tuning offsets in the family name that assumption deserves a look.

For --events I want to see why a render flipped, so each render line also shows the two keys that correlate best with its profile. That needs the profile the classifier actually saw, which the analyser doesn't expose. I add `heardProfile()` returning the summed chroma, index 0 = C, and carry it in `Answer`. I could re-run the classifier, but it gives only a key and a score. A runner-up needs a full ranking. So the tool computes Pearson correlation against all 24 rotated profiles, with `minorProfile` for keys below 12 and `majorProfile` above, and keeps the top two. Whether that matches the classifier's own key numbering and scoring exactly still needs a look against the classifier. An all-zero profile gives zero correlation instead of dividing by zero.

A few other pieces follow. The header gains the declaration and `<array>`. The option parser gains --events, and the usage text and the file comment describe the new field and flag. The new table prints only when some line named a base.

The test should pin down that the heard profile is what the decision came from. Classifying it again must give the analyser's key and score. Once decided, it must not move when more audio comes. A reset must clear it to zeros. Both a minor and a major key are worth feeding, since the tool's ranking leans on the profile faithfully matching what was decided.